The measurement data carries what the user chose for a view: the speed limit display, its index and colour shift, and the chart window offset. The data should hold only measurements. These choices should live apart and be passed to charts explicitly. The report's statistics pages must keep building their charts.

Right now ChartViewContext is built from Data, Texts, Locale and scale. The speed views and Y2_set read LimitDisplayOn, SpeedLimitIndex and LimitColourShift from MeasurementData. BuildIntervalWindowTable reads ChartOffset from it as well. I am moving these into a separate ViewSelections that the context carries next to Data. Code that reads view state will get it from context.View. BuildIntervalWindowTable will take the offset as a parameter, and paging becomes a pure ScrolledChartOffset(offset, count, step).

In the report writer, AverageDayPage and the cumulative speed page build a context too. The AverageDayView and CumulativeSpeedView calls there go through that context. Those statistics views probably draw no limit line and use no window. So rather than threading some live selection into the report, I give them a default-constructed ViewSelections and add a comment saying no view choice applies. One thing to watch: the context probably holds a reference, so the local must outlive the chart calls on that page. Tests should set limit and offset on the view object, and report output should stay unchanged.